The metronome wave-file test that checks clicks land on the sample grid is flaky on slow or instrumented builds, such as under ThreadSanitizer. When the start takes a few beats to reach the first tick, the run can come up short. The test should leave enough room for that delay, so it only fails on real timing errors.

Today the test starts the metronome and then calls AudioTest::PullBehindTheClock with 12 * 11025 frames and a 400'000'000 limit. It then stops and expects zero late clicks and a closed backend. The 12 * 11025 budget was sized to run far behind the clock on a loaded machine. It does not allow for the gap between the stream opening and the first tick. Under ThreadSanitizer that gap can eat a few beats, so the pull may not leave enough slack past it.

The simplest fix is to raise the frame count to 16 * 11025. That gives several extra beats of headroom. The time limit and the assertions stay as they are, and the test still pins down the real behaviour: no late clicks, and Stop closes every player. I'll rewrite the comment to give both reasons. A socket test elsewhere is being loosened for a similar startup race, by polling until the child answers.